The progress window and the review window each carry their own copy of the logic that shrinks the map until the dialog fits the free area of the owner's screen. The two copies are nearly identical, so any fix to the fitting, such as the frame allowance or the zoom bound, has to be made twice and can drift. I want one shared piece of fitting behaviour for both windows, with no visible change for users.

Right now ProgressWindow::fitScreen and ReviewWindow::fitScreen do the same thing. Each picks the parent's screen, or falls back to its own, and returns if there is none. It takes the available geometry minus a 16 by 48 allowance for frame and title bar. It resets the map zoom to 1, activates the layout and measures how much of totalSizeHint is not the map. Then it sets the zoom to the smallest of 1, the width ratio and the height ratio against StateAreas::MapSize, and activates the layout again. The only difference is a throwaway local in the review version. Both windows call it from the constructor and again in showEvent, because the owner's screen may have changed.

I'll move this into a free function, fitMapToScreen, in a new mapfitting header. It takes the dialog and the map. Both map classes expose setZoom, so the function either needs a shared base or a template. I'll check which one fits before I write it. A member in a common dialog base would work too, but it would tie unrelated windows into one hierarchy for a single helper. Both private fitScreen declarations go away. The review header keeps an orphaned comment that I should tidy up. The behaviour has to stay exactly the same: the missing-screen early return, the zoom capped at 1, and the second layout pass. A test should check that on a small available area both windows get the same zoom as before, and that on a large screen the zoom stays at 1.